Committing a unit of work that holds many gotten messages is slower than it needs to be. Every deleted message issues its own update of the queue's depth. Commit should lower each queue's depth once, by the number of messages actually deleted, and leave the final depths unchanged.

Right now DeleteGot and MarkGot both go through a private helper, EndHandedOut. It runs the ending statement and, whenever db.Changes() reports a row, runs a separate "UPDATE queues SET depth=depth-1". So Commit, which loops over conn.handed_out, issues one depth update per message, even when every message sits on the same queue.

I'm changing DeleteGot so it only deletes and releases the reservation, then returns whether a row went. Commit counts those per qid in a std::map and afterwards calls a new LowerDepth(db, qid, count) once per queue. MarkGot runs one message at a time, so it keeps lowering by 1 through LowerDepth. Only messages that were actually deleted are counted, so a stale record whose state or backout no longer matches lowers nothing, as before. The declaration's comment has to say that the caller now owns the depth update. I still need to check for other DeleteGot callers. A test should commit several gets spread across two queues and check that each queue's depth falls by exactly its own deleted count, including a handed-out record that no longer matches.